The shared helpers behind our Python bindings have grown by copy and paste. The same CPython error-checking boilerplate (decode a string and throw if null, encode to bytes and copy out, rich-compare and check for -1, fetch sys.stdout and absorb a lost-stream OSError) appears many times over. The namespace is also closed and reopened several times, with an include stranded mid-file. Any fix to one copy has to be found and repeated in the others. I want this file consolidated so each of these patterns lives in one place. Callers and users should see no change in behaviour.

Today almost every conversion helper in this file spells out the raw protocol by hand. latin1_str, utf8_str and decode_strict call a PyUnicode decoder, check for null, throw nb::python_error and steal the result. fs_str does the same and returns a plain nb::object. latin1_of, utf8_of and encode_strict each encode to a bytes object, copy it into a std::string and Py_DECREF it by hand. latin1_of and encode_strict also repeat the same "expected str, got %s" TypeError check. The comparison sites do the same: int_arg's below/above lambdas, int_to_u128's negativity test and name_index's equality loop each call PyObject_RichCompareBool and test for a negative result.

My plan is to put the decode tail, the bytes-copy tail and the str check into small helpers in an anonymous namespace. The comparisons go through the ops functions from pyops.hpp: compare, greater and equal, which other binding files are starting to use as well. The manual Py_DECREF becomes an nb::steal holder, so the object is released even if the copy throws. The argparse.ArgumentTypeError raising in int_arg and float_above_arg becomes one [[noreturn]] helper that builds the message with utf8_str. For int_arg this is a small real change. It used to build the message with nb::str from a c_str(), which probably decodes strictly and would stop at an embedded NUL. Now it goes through the same surrogateescape path as float_above_arg. The message text itself comes from out_of_range, unchanged.

int_to_u128 and int_to_i128 differ only in the integer type and the PyLong_AsNativeBytes flags, so one template over T with a flags argument covers both. The checks stay outside it: PyLong_Check for both, and for the unsigned one the explicit below-zero test before REJECT_NEGATIVE. The oversize rule, n greater than sizeof v meaning "does not fit", must stay exactly as it is.

The three stdout writers share the same prologue and catch. If output is already lost they return early. If sys.stdout is missing or None they do nothing. An OSError is absorbed only if absorb_stdout_error takes it; anything else is rethrown. I will fold this into one template that runs a callable on the stream. It returns false when output is lost or a failure was absorbed, and true when the work was done or there was no stream. That matches write_stdout_bytes's existing returns, and write_stdout and flush_stdout can ignore the result. One edge to watch is the early return inside flush_stdout for a stream that reports closed. Inside a lambda it only leaves the lambda, which still counts as success, the same as before.

set_msg was defined below raise_from and the KeyError branch of translate inlined its own copy. I will move set_msg up, have raise_from and the KeyError case use it, and close the stray namespace reopenings. The decode_guard include goes to the top with the others. Other binding files are moving onto the same ops helpers, and I should check they still compile against these signatures.

Tests should pin down a few behaviours. int_arg's out-of-range message must stay the same for values below lo and above hi. float_above_arg must still reject NaN with the trailing ".0" trimmed from the bound. int_to_u128 must reject negatives and values past 128 bits, and int_to_i128 must accept the extremes. encode_strict and latin1_of must raise TypeError for non-str input. A KeyError translated from the core must carry its message. Writing and flushing a lost or broken stdout must behave as before, including write_stdout_bytes's return value.